The terminal tests' shared header carries a hand-written spdlog sink that collects log lines in memory. Only one test uses it, the plug-in loader test that checks which files are reported as skipped. The shared header should be trimmed back to the terminal pieces: quiet terminal options, closing it as the user does, and starting the real program. That test should keep checking the same messages without needing a custom sink class.

Today the header defines `MemorySink`, a `base_sink<std::mutex>` that appends each message payload to a vector and offers `Contains`, plus `MakeMemoryLogger`, which builds a logger named "test" around a fresh sink. To support this, the header pulls in spdlog, the mutex header, vector and memory. None of that relates to driving a terminal. The only caller I know of is the PluginLoader test, and I still need to check the other tests for uses. I will drop the class, the factory and those includes, and rewrite the header's top comment so it mentions starting the real program rather than a log sink.

In the PluginLoader test I will use spdlog's `ostream_sink_st` writing to an `std::ostringstream`, and search `log.str()` for the same messages. The messages are "libgarbage.so: not a loadable library", "libnoentry.so: no loadWidget symbol" and "does not exist", and "readme.txt" must not appear. Each failure will stream the whole log so it is visible. A single logger can serve both loaders, because the later check only looks for new text. The single-threaded sink is enough, since loading runs on the test thread.